The global `SetBackend` is too vague: it is easy to read as selecting the UI backend when it actually installs the HID device backend. The menu command constants `kCmd…` are also ambiguous next to other resource IDs. Callers should be able to see, from the names alone, that they install the current HID backend and pick main-window menu items. The fuzzer, screenshot tools, benches and tests should all keep working unchanged in behaviour.

This fuzz harness builds a `FuzzedDevice`, installs it with `SetBackend(&device)`, and runs the program under a `ui::HeadlessBackend`. So two "backends" sit side by side, and the bare name doesn't say which one the call affects. It then opens the bootloader dialog with `res::kCmdBootloader`. The plan is to rename the setter to `SetCurrentHidBackend` and the menu constants to `kMenu…`. Every caller has to move along: the screenshot tools, the bench code, the Qt program test and the boot bench helper all call `SetBackend` or use `kCmdExit`, `kCmdAbout`, `kCmdUsbSet` and `kCmdBootloader`.

I'm renaming rather than adding aliases, so no stale spellings linger. The declarations and resource header still need checking to confirm the values themselves are unchanged. The install-then-reset-to-`nullptr` pairing stays as it is, and the abort on leaked handles when `DeviceOnline` is 0 stays too. Nothing new needs a test. Building the fuzzer and the existing Qt and boot tests should show the rename is complete and that the menu IDs still route to the same dialogs.